When glyphs are added or removed, a save leaves out every table of the opened font that the writer neither makes nor rewrites, and it gives them all one reason: "they refer to glyphs by number". That is true for tables like SVG or morx. It is only a guess for tables the editor does not know, such as TSI1. It is wrong for Graphite's Feat and Sill and AAT's feat, which name features and refer to no glyph. The notice should give each table its real reason. Feature-name tables should be kept unless the table they serve is dropped.

Today choosetables sorts each table of the opened font through a chain of checks. Writer tables and rewritten ones are handled first. After that, any table that is not intact and not in glyphfreetags goes into leftout.glyphschanged. Only tables that get past that check are tested for lying beyond the file's end or copied. Tables the model never kept (sourceunkept) go afterwards to either rewritten or directoryfull. So one list mixes three kinds of table. Some are known to index glyphs: SVG, morx, sbix, the Graphite Silf/Glat/Gloc, and the AAT set. Some the editor has never heard of: TSI1, or any made-up tag. And some index nothing at all: Feat, Sill and feat, which only give names and settings to another table.

I will list the glyph-bound tags explicitly in glyphboundtags. Anything else that is not glyph-free then counts as unknown, and Tleftout gets a separate unknownglyphs list so the notice can say "may refer" instead of "refer". I could have added the feature-name tables to glyphfreetags, but that would be wrong too. If Silf is dropped, keeping a Feat or Sill that describes its features leaves an orphan. So I will add a small servingtags table that maps each of them to what it serves. Feat and Sill serve Silf. feat serves morx or, in older fonts, mort. A serving table is left out only when its served table exists in the source, and it is recorded in leftout.serving as a pair, so the notice can say "with Silf". When the served table is absent, it is copied like a glyph-free table. servedtable must count a served table as present when source() finds it and also when it sits in sourceunkept. A font whose Silf the model never kept still had one.

I will put the decision in one sourcefate function with four outcomes: copied, glyphbound, unknown, serving. noteglyphchange records the reason and tells the caller whether the table was taken out. With that, the main loop and the sourceunkept loop share the same logic. This matters for sourceunkept. Until now, a glyph-bound table the model did not keep was reported as directoryfull even after a glyph change, and that names the wrong cause. From now on the directory is blamed only when no other reason applies. Rewritten tags keep their precedence in both loops.

The unreadable check stays where it is, after the glyph-change decision. A table dropped for the glyphs is never also reported as unreadable. An intact font still copies everything, serving tables included, because intact short-circuits to copied.

The glyph data file writer needs to word these reasons as well. It also needs tagtext, and it has to know which tables are rewritten and which kern kinds are lost. So tagtext moves next to copiedasis and is declared in the header, and I will add rewrittentable and kernkindsbeyondpairs. The kernlost assignment then calls kernkindsbeyondpairs, so the mask lives in one place. Tleftout grows the new lists. Anything that renders the notice will need a look so it words unknownglyphs and serving properly.

Tests should check that SVG and morx land in glyphschanged while TSI1 and zzzz land in unknownglyphs, across the appended, cut and kept-layout cases. Nothing should change when the font is as opened. A separate test should give every reason a case. That covers Feat/Sill kept without Silf and dropped with it, feat for both morx and mort, and an unkept glyph-bound table reported for the glyphs rather than the directory. A helper that restarts the model with the source font will cut the repeated setup.